The code page checkboxes in the ribbon's Text panel, UTF-8 and 1252, are mutually exclusive choices, but screen readers announce them as independent checkboxes. Assistive tools should present them as a radio group, so users understand that exactly one code page is selected.

Today AddTextPanel creates both code page entries through AddCheckBox. Every CRibbonCheckBox reports QAccessible::CheckBox from AccessibleRole, with no way to vary it. The update pass probably marks exactly one of the two, so they already behave like radio buttons on screen. The accessible role is wrong, though, and a screen reader user hears two toggles that look independent. I'd rather not create a separate radio control class when the drawing, key tips and toggling are all the same. A per-instance setting on CRibbonCheckBox, defaulting to false, is enough: AccessibleRole returns RadioButton when it is set and CheckBox otherwise. AddCheckBox already returns the pointer, so I can set it on the same line. Other checkboxes keep their checkbox role.

A test should check that both code page items report the RadioButton role and that an ordinary ribbon checkbox still reports CheckBox. It's also worth checking whether Toggle lets a user clear the marked item, which a radio group shouldn't allow.